The JSON reader repeats the same "read the key if present, convert it, store it" logic in every scalar and array field reader. The integer readers also restate their bounds by hand, and the JSON array writers repeat the same loop. Collapse this duplication so each reader states only its conversion. The behaviour and error paths stay as they are, and adding a new field type becomes a one-liner.

Today each Reader method does the same thing. money, date, flag, int32, int16 and byte fetch value(key), and only when it is there do they store a converted result using path(key). The array readers moneyArray, int32Array and flagArray call array(key, N) and loop with itemPath(key, i). The integer readers hard-code INT32_MIN/INT32_MAX, INT16_MIN/INT16_MAX and 0..255. On the writer side, intArray, moneyArray and flagArray each build their QJsonArray with their own copy of the loop. I'll add private templates. read takes a conversion with the signature (value, path) and readArray applies the same conversion per item. A static intOf<T> takes its bounds from std::numeric_limits, which gives the same bounds for qint32, qint16 and quint8. The writers share one arrayOf helper that takes a converter.

A template with a callable beats a macro or a virtual layer. moneyValue, dateValue and flagValue already fit that signature, so they can be passed directly. The header needs <limits>. Tests should check that an absent key leaves the field untouched. They should also check that out-of-range integers still fail at the boundaries, for example 256 for a byte and INT16_MAX+1. Item paths in array errors should stay unchanged.